The one-channel, eight-channel and 32-channel monitor views each carry their own copies of the step profile, the control-parameter and time-signal frames, and raw status-bit tests. I want one shared implementation used by every view, so the views stay consistent. In fixed-value mode the time-signal labels, not just their frame, must be hidden too.

Today the one-channel view's header declares `StepProfile` itself. Its source builds frmSelcpara and frmSelts inline through `buildControlParameters`, `buildTimeSignals`, `showControlParameters` and `showTimeSignals`, and it holds many label arrays for them. The one-channel view's source also has its own parameter-section helpers and a private `bit()` helper. The 32-channel view tests status with masks such as 0x01, 0x08, 0x10 and 0x04, and spells out the retain-size-when-hidden policy by hand. The same screen elements are written several times, so they can drift apart.

I'll move the step profile into its own widget header and the two frames into shared frame classes, `ControlParameterFrame` and `TimeSignalFrame`. Status tests will go through named `StatusBit` values via `hasStatus`, and the views will use the shared widget helpers, including `keepPlaceWhenHidden`. This is better than having one view include another's header for these pieces. The existing view test then has to include the new headers in place of the old view headers. Because the time-signal frame now owns its labels, the test should also check that individual labels such as lblSelts(0) and lblSelts(7) follow program mode, not only frmSelts. The widget names must stay unchanged, because the tests look the widgets up by name.